The window layer decides in two places whether a window's object is a plain standard control: the message fast path and the quiet teardown. The two use different tests, and the fast path counts a window with no object as standard. Both should agree, and neither should treat an empty object as standard.

Today HandleMessage sends every message except WM_COMMAND and WM_NOTIFY straight to DefWindowProc when object == standardObject. If no object is attached yet and standardObject is also null, that comparison is true, and the code calls DefWindowProc through a null pointer. DestroyCore separately calls IsStandardControlObject(core->object) to decide whether to spare a layer-owned standard control WM_DESTROY. So one question is answered in two ways that can drift apart. I want a single member on WindowCore, HasStandardObject, that requires object to be non-null and equal to standardObject, and I want both places to use it.

I prefer the cached pointer comparison to calling IsStandardControlObject in HandleMessage. That path runs for hundreds of control messages per page, so a plain compare belongs there. The new member's comment ties it to IsStandardControlObject, and standardObject probably has to be kept in step with that function wherever SetObject runs. That still needs a look.

Tests should pin down three cases. A window with a null object must not take the shortcut. A subclassed control whose object was replaced must go through WindowProc and must get WM_DESTROY. A layer-made standard control must still skip WM_DESTROY and WM_NCDESTROY.